The cloud and DNS login tests in the network-login suite fail now and then on a loaded machine. Both assert that exactly one login packet goes out. The client retries on a short tick, so a second attempt can leave before the first answer has been read, and the tests fail even though the client is fine. The tests should stop depending on timing. They should still check that every login packet that goes out is correct byte for byte, that nothing more is sent once the answer is in, and that the connect state is reported only once.

Right now cloudLogin waits five ticks after the answer and then checks that the SimulatedCloudServer saw exactly one loginReceived, carrying the cloudLogin packet. dnsLogin does the same: it collects every datagram the router received that starts with 0xCC 0xCC and expects exactly one. The tick is 20 ms, and the client resends until it reads an answer. On a busy machine the first answer can still be sitting unread when the timer fires, so a second, identical packet goes out. That is correct client behaviour, but the test treats it as a failure. There is a second problem too. The simulated server answers every login, so two attempts bring two answers, and the outcome could be reported twice. That would make the state count look wrong for reasons that belong to the simulator, not the client.

What I want to check is the actual contract. Every login packet that goes out must match the expected bytes. Nothing new should be written once the answer has arrived. And signalsNetworkConnectState should fire once. So I stop counting packets and instead loop over all captured logins, requiring at least one and comparing each one byte for byte.

To make the simulator answer only once, I connect to loginReceived on the cloud server and datagramReceived on the router, keep a counter in the test, and set answersLogin (or answers) to true only for the first login. For the router I only count datagrams that start with 0xCC 0xCC, so other traffic doesn't use up the single answer. I connect with the server or router as context so the lambda dies with it, and it captures locals by reference, which is fine because the objects live in the same test scope. I considered making the tick longer instead, but that only moves the race and slows the suite.

For "nothing after the answer" in the cloud case, I find the QTcpSocket child of gBroadcastSocket and spy on bytesWritten across the five-tick wait. An empty spy there shows there was no retry after the answer. This assumes the broadcast socket owns exactly one such child, which is probably true but needs a quick look. The DNS case has no equivalent hook, so there I add a five-tick wait and then check that state still has size one. That catches a late duplicate report. The cloud test already checks state size one after its wait.

The simulated servers must expose answersLogin and answers as settable flags. SimulatedDevice must emit datagramReceived with the payload before it decides whether to reply, otherwise the toggle takes effect too late. Both of these still need to be checked or added in the support code.